The checkout command in the score sheet does nothing special right now: it falls through to the generic match command handler, so players get no checkout suggestions. Choosing it should open a modal checkout window for the current remaining score, so players can see finishing options mid-game.

Today on_command handles only kCmdPageUp and kCmdPageDown itself and passes every other id, kCmdCheckOut included, to st.match.run_command. What the user wants is a dialog, and the match object should not be creating windows, so the sheet has to handle this id directly. I will add a case that calls a checkout dialog function from the checkout/win module. It gets st.window as owner and st.match.checkout_score() as the score. The call sits inside a SheetState::ModalScope, the same guard used for other modal work, so the sheet ignores or defers input until the dialog closes. Routing this through run_command would hide a UI concern in the engine.

Other changes are needed outside this file. The dialog function and its header must exist, and checkout_score has to be available on the match. I still need to check whether the match already exposes it. I should also confirm that kCmdCheckOut is defined and bound to a menu item or accelerator. Tests should check that this command opens the dialog once with the current remaining score. They should also check that the modal scope is released when the dialog returns, so page scrolling still works afterwards.